The benchmark suite measures how long the window thread is held while long repairs run. It covers recompute from the first day, 出库成本价同步, and 库存同步. It does not cover 重新计算应收款 or 重新计算应付款, even though these also walk every customer or supplier from the set's first day and can freeze the UI just as badly. I want both covered the same way as the others: over every party of the side, starting at the set's first day, and with the same reporting setup. That way a regression in window responsiveness during these recomputes shows up.

The benchmark file already has a generic windowHoldDuring helper. It takes a callable that receives a RepairProgress and measures the window-thread hold while that repair runs. The cost-sync and stock-sync variants are thin wrappers around it. They are registered from a small table of name/function-pointer pairs and configured with millisecond units, manual time, one iteration, three repetitions, and aggregates only. The receivables and payables recomputes have no entry, so their effect on window responsiveness is not measured at all.

The repair entry point is recomputeBalances in accounts/LedgerReportLogic.h. It takes a LedgerReportKind, a party selection, a flag, a start date, a prompt, and the progress. Passing an empty selection with false should mean every customer or supplier of the side, though I still need to confirm that against the function. The function can ask the user to confirm, and a benchmark can't answer a dialog. So I construct a ScriptedPrompt from platform/Prompt.h inside the lambda, and its default answer probably says yes. Making it local keeps each repetition independent.

Receivables and payables differ only in the kind, so I write one function parameterised by a const LedgerReportKind&. The existing holds table stores plain void(*)(benchmark::State&) pointers and can't carry the extra argument. I could add two more trivial wrappers to the table. Instead, I use RegisterBenchmark's variadic overload and pass receivableReport() and payableReport() directly. Google Benchmark stores the extra arguments by value in its lambda, so the reference the function receives stays valid for the benchmark's lifetime. The lambda given to windowHoldDuring captures kind by reference. That is fine because the repair runs synchronously inside that call. The two registrations repeat the same unit, repetition, and aggregate settings as the table loop and are wrapped in withFirstRun, so their output matches the existing holds. The header comment gets a line describing the two new names.

The benchmark should measure a full-set recompute from firstDay() on both sides, with no user interaction. The reported hold should come from the same windowHoldDuring measurement as the others. I also need to check that the generated ledger set has enough customers and suppliers for the numbers to mean anything.